The game search never looks in Steam libraries. A copy of Unreal Tournament installed through Steam, whether in the default library or in an extra one listed by Steam, goes unfound, and the user has to enter the folder by hand. The search should find these copies on its own.

The wine-prefix helpers can list front-end prefixes, but nothing lists Steam's libraries. The game search needs a list of them so it can look under steamapps/common. Steam has two usual roots, ~/.steam/steam and ~/.local/share/Steam, and one is often a symlink to the other. Each root's steamapps/libraryfolders.vdf names further libraries, and it may name the root itself. So I check that a folder exists and resolve it with realpath, and only the resolved path goes into a seen set. Each library then comes once. What I return is the folder as given, with a trailing delimiter, not the resolved path.

The roots come first and the listed libraries after them. I reuse SteamLibraryPaths and ReadSmallFile to parse the vdf. If the home is empty, the result is empty. A test should pin down the following: the symlinked root is dropped as a duplicate, a library the vdf lists but that does not exist is skipped, and the order is roots first, then vdf entries. The caller in the game search still has to scan each library's common folder.